Loading or saving settings is far more expensive than it needs to be. Every key read loads and parses the whole settings file again, and every key written reads, rewrites and saves the whole file. A settings screen with a dozen keys therefore touches the disk dozens of times. A save can also be left half written if it fails partway. Loading all of a group's settings should read the file once, and saving a group of related keys should write it once, all together. The existing per-key reads and writes should keep working as they do now.

Right now IniStore is a pure interface with five virtual operations: INIRead, INIWrite, DeleteSection, ReplaceSection and ReadSection. IniFile implements each one the same way. It loads an IniDocument from disk, does a single thing to it, and for the writers saves it back. LoadOptions, LoadProfile and LoadSettings each call INIRead or ReadBool/ReadNumber once per key, so each call parses the file again. SaveOptions and SaveDetails call INIWrite once per key, so each call is a full load and save. That is the cause: the interface offers nothing at a coarser grain than one key.

I want the store to expose two primitives. Snapshot returns the whole document. Edit loads it, hands it to a callback, and saves only if the callback returns true. If the load fails, Edit returns false. If the callback declines, Edit returns true without saving, which matches the old DeleteSection behaviour of not writing when the section is missing. Once Edit exists, INIWrite, DeleteSection and ReplaceSection become ordinary non-virtual members built on it, so IniFile only has to implement the two primitives. I could have added a batch write as a sixth virtual and kept the rest. But that keeps five near-duplicate load/save bodies in every implementation and still gives callers no way to read many keys at once.

INIRead and ReadSection stay virtual, with defaults that go through Snapshot. That lets an in-memory store read in place instead of copying its whole document. I'm adding that MemoryStore here. It holds its document behind a unique_ptr so the header can forward-declare IniDocument, and it needs an out-of-line destructor for the same reason. It also gives tests a store that follows the same parsing rules as disk without touching the filesystem. For writing a group of keys I'm adding INIWriteAll. For reading many keys from a snapshot, ReadNumber and ReadBool get overloads that take an IniDocument, so callers can convert their loops.

Edge cases: Snapshot on an unreadable file returns an empty document, so every read falls back to its default, the same as INIRead did before. The CR/LF-to-space rule for values must still hold when going through INIWriteAll. An empty key list passed to ReplaceSection must still remove the section. DeleteSection on a missing section must still report success without a write.

Besides IniFile, the callers in the client and server settings need to switch to Snapshot and INIWriteAll. Any other IniStore subclasses, probably test fakes, must now implement Snapshot and Edit and drop their overrides of INIWrite, DeleteSection and ReplaceSection. Tests should check the following. A round trip through MemoryStore matches a file store. INIWriteAll stores every key in one write, preserves order and replaces existing keys. The document-based ReadBool and ReadNumber agree with the store-based ones. Edit returning false leaves the store unchanged. A load failure makes every writer return false.